GLOWRIG_BRIDGE and --bridge are checked for being an address or a bridge id, but then kept as raw text and read again later, when the target bridge is selected. The bridge name should be read once, where it enters. What is kept should already say whether the bridge is named by address or by id, so the check and the later use cannot drift apart.

Today read_settings takes GLOWRIG_BRIDGE as a string and calls Hue::names_a_bridge to refuse anything that is neither a kBridgeLocation address nor a bridge id. select_target later runs Http::read_endpoint on the same text again to decide between a location and an id. The command-line option takes the same route: read_record validates it after the fact, and the text is parsed again downstream. Two parses of one input is the weak point. I'll have the Hue side return the parsed result, a location or an id, or nothing, and store that in default_bridge and in the option field.

An address is tried first and an id second. I need to check that no input reads as both, since the tried order decides which one it becomes. In read_settings, an unset variable stays nullopt, and an unreadable one is still refused with the same wording. select_target has to use the stored location and pass only the id on to remembered_or_found. The option reader needs a new field kind so it can parse --bridge where it reads the option and throw its usage error there, and the fuzz target must switch to the new function. Tests should pin down that an address yields a location with the right host and that an id yields no location with the id kept exactly as written.